The adapters module keeps its library-wide state in scattered function-local statics: page adapters, menu adapters, the dialog release window, the menu popup flag, the skinable-menus maker, the dials service. Because of this, finalizing the module and starting it again keeps stale state. After the last finalize, all of this state should return to its start values so a restart behaves like a first start.

Right now PageAdapters() hands out a function-local static vector of unique_ptr<TvlPageWnd>. SweepPageAdapters removes adapters whose page window is destroyed or no longer a window, and AdaptPages pushes new ones onto the list. Nothing in this file ever clears the list when the module stops. The other files follow the same pattern with their own statics. Each piece would need its own reset hook, and the statics' destruction order at process exit is uncontrolled. So I'm gathering all of them into one state object, AdaptersState(), declared in vlAdaptersState.h. FinalizeDialsModule resets it through ResetAdaptersStateWhenStopped once the start count reaches zero.

In this file, PageAdapters() becomes a one-line accessor for AdaptersState().PageAdapters. The elements turn into TvlKept<TvlPageWnd>, which means the sweep lambda's parameter type changes and AdaptPages wraps each NewAdapter result in Keep(...). The sweep and the push otherwise work as before. A test should initialize the module, adapt a page control, finalize, then initialize again, and check that the page adapter list starts out empty.